When the shared page client follows a redirect for a request the media router did not make, such as one from the wizard window, the router still queues it. Its next own page fetch then plays that stale redirect. Only redirects of the router's own requests should be played.

Today QueueRedirect classifies every redirect notice the page client reports. Any notice whose action is not Nothing goes onto pendingRedirects_, and RunPendingRedirects plays those after a later FetchPage. The page client is shared, so a redirect from another caller, for instance the main client's plain Get, sits in the queue. The router then plays it after its next unrelated fetch. I have to tell the router's notices apart from everyone else's. A depth counter fits: FetchPage raises it around cb_.getPage, and a scope guard lowers it again so that an exception cannot leave it raised. QueueRedirect returns at once when the counter is zero. A counter rather than a bool covers nested fetches.

The wizard's fetchPage should probably switch to GetQuietly, so its redirects never reach the main window at all. A test should follow a redirect through the client directly and check that pendingRedirects() stays 0. A later router FetchPage of a plain page should then play nothing: playSymbols stays 0, mediaKind stays None and the player scene stays hidden.